Changing the Usenet settings in the preferences while the program runs currently means stopping the gateway and starting it again. That cuts every download in progress and may move the gateway to a different loopback port, which the account routes point at. New settings should apply to new downloads only: downloads already running finish on the server they started on, and the port stays the same. Switching the gateway off should refuse new requests with a 503 but let running ones finish, and switching it back on should serve again on the same port.

Right now CRealGateway::CImpl owns a single usenet::CNntpPool by value, built once in the constructor from m_options.m_server. ServeFile hands that pool by reference to every CPartStream and reads the connection count from m_options.m_server.m_nConnections without a lock. The server is fixed for the object's whole life. The only way to change it is to destroy the gateway, and Stop ends running downloads short of their length. The wrapper above this class needs a way to change or withdraw the server while the HTTP listener and its port stay up.

Changing the existing pool in place is the wrong approach. Running streams hold a reference to it and its connections were opened against the old host and credentials, so replacing its config would either cut those downloads or mix two servers in one answer. The approach I want is for each answer to keep the pool it started on. I will hold the pool in a std::shared_ptr, m_pPool, which SetServer replaces and DropServer resets to null. A null pool means new answers get a 503 "Service Unavailable" page.

For the running answer to keep its pool alive, the stream and the pool have to share one lifetime. The rest of ServeFile passes around a std::shared_ptr<CPartStream>. So I will build a small local struct that holds the pool's shared_ptr followed by the CPartStream constructed on it. I will then hand out an aliasing shared_ptr that points at the stream member. The struct's members are destroyed in reverse order, so the stream goes before the pool it references, and the pool's connections close when the last answer using them ends. Callers still see a plain CPartStream pointer, so the Open, the m_streams registration and the code that follows need no change.

m_mutex already guards m_streams, and it now also guards m_pPool and m_options.m_server. In ServeFile I copy the pool pointer and read nConnections under the lock together, so a concurrent SetServer cannot pair one server's pool with another server's connection count. m_nWindow and m_log are not touched by SetServer, so reading them outside the lock stays as it is. In SetServer I construct the new pool before taking the lock. I declare the variable that receives the old pointer ahead of the lock_guard so that it is destroyed after the lock is released. If that is the last reference, closing the old pool's connections then happens without blocking ServeFile on the mutex. DropServer follows the same pattern, and std::exchange needs the <utility> include.

Stop does not change. Streams on an old pool are still registered in m_streams, so Stop ends them too, which matches its comment. The class header needs declarations for SetServer and DropServer. The wrapper above this class probably needs an Apply that calls SetServer when a gateway already exists and DropServer when the settings are switched off or invalid, keeping the gateway object so its port survives. It also needs to add or remove the service route to match.

A test should pin down several things. A download started before SetServer keeps reading from the first server to the end, and a request made after SetServer fetches from the second. After DropServer a new request gets a 503 while a running one completes, and SetServer afterwards serves again on the same Port(). The old pool's connections close only once its last answer has finished. Stop still ends answers running on a replaced pool.